The save tests for the tags facade depend on their own per-area helper header for temporary files, and they touch modification times by calling POSIX utimensat and stat directly, reading st_mtim. Other tag test suites are moving to one shared set of test-environment helpers for temp directories, file I/O and disk conditions. This file should move too, so that every suite names files, writes fixtures and handles timestamps the same way and no test body contains platform-specific calls. What the tests check should stay exactly the same.

Right now the facade save tests get their temp-directory type from the per-area test-files header. They write fixtures with dir.Write(name, bytes) and build paths by joining dir.path with a slash. The PreserveFileDateTime test is the most platform-bound part. It fills a two-element timespec array, pins the mtime with utimensat on AT_FDCWD, and then reads the time back through a struct stat and st_mtim.tv_sec. Those calls are why the file needs fcntl.h and sys/stat.h.

The other tag suites (ID3v1, APEv2, ID3v2) are changing to shared support headers. Those are support/tempdir.h for the directory, support/files.h for readFile and writeFile, and support/disk.h for things like ReadOnly and FullDisk. Their directory object uses file(name, bytes) to write and at(name) to build a path. If this suite stays on the old header, the project keeps two temp-dir abstractions. The old header probably cannot go away until every user has moved off it, and whether anything else still includes it needs a look. So I drop the old include, add tempdir.h and files.h, and bring in TempDir with a using-declaration. Existing names in tags::testing could collide with the wider testenv names, so I avoid a blanket using-directive here.

The renames are mechanical. Each dir.Write becomes dir.file, with the same name and bytes. The uppercase-path case becomes dir.at("A.MP3"). That test checks that the automatic save matches the loaded file's name regardless of case, so the path must still point into the same directory without creating a file. at() builds a path and does not write, which fits. I assume the SaveTest fixture's dir member is declared as TempDir, so the alias is what picks up the new type. I should confirm that the fixture body uses the unqualified name.

For the timestamp test I want a helper that sets the mtime in whole seconds and another that returns it, both in testenv. I keep the value at 1000000000 so the assertions read exactly as before. Before the first save I wrap the set in ASSERT_TRUE, because a failure there would make the EXPECT_NE meaningless. The second set, before PreserveFileDateTime is turned on, was unchecked before. I leave it unchecked so the test's shape doesn't change, though asserting it would cost nothing. Comparing whole seconds matches the old tv_sec comparison. The helper must not round in a way that turns "touched just now" into a match with the old value, and that can't happen given a 2001 timestamp.

Once these are gone, fcntl.h and sys/stat.h have no users in the test body. I still want to check whether the Toucher override, which "touches the file as a real save would", depends on either header before I remove the includes. If it does, it should probably use the same helpers. The gmock and gtest includes stay.

No behaviour changes here. What the tests must still pin down is this. An automatic save rewrites the formats the file was loaded with, comparing names regardless of case. Saves on other files pick the format by content and then by extension. Explicit types save one format and translate its code. A save without PreserveFileDateTime changes the mtime, and a save with it keeps 1000000000.